The class that tracks per-slot pass/fail streaks at GO is named `SuspectSlots`. That name says "slots", but what the class watches for is a worn test card that keeps failing readers in one position. Rename the class and its header so the name says what it watches for, and keep the behaviour the same.

Today `SuspectSlots` collects the read/write test's Pass and Fail verdicts per slot position in `Add`. `EndReader` folds them into `SlotStreaks` only when the run was Passed or Failed. `WarningText` then names the positions whose in-a-row count reaches the threshold it is given. The header comment on the report side already explains the rule as a worn or damaged test card failing every reader. So the name hides the intent, while the type is referenced in the production run, the window class and the tests. I am renaming the class and its header to `WornCardWatch` and changing nothing else. I keep member names like `suspectSlots`, `Suspects()` and `WatchSlots` as they are, because the warning column still speaks of suspect positions. Every include of the old header has to move, including the report header's comment that cites it. Any remaining reference to the old header or class name elsewhere still needs a look.

The test that names slot F needs only its local type updated. It should still pin the existing warning texts: empty for the first two readers, then "Slot F failed 3 readers in a row", then the count-4 text, then empty once a reader passes in F. That shows the rename changed no behaviour.